While a new gallery is being generated, the preview pane tries to show each picture from the gallery folder. The copied pictures are not there until the run ends, so the preview can point at files that do not exist yet. The preview should show each picture from wherever it actually is during the run.

The run state has also become one flat bag of fields. The host interface is a list of small window commands rather than the moments of a run. Both should be reorganised so they can be followed and tested, without changing what the run writes.

Today `PictureStep::placePicture` builds the preview path by joining `m_settings.destinationFolder()` with `currentPicture`. In a new run, `collectPictures` copies the pictures through `m_state.staging`, and nothing reaches the gallery folder until `finishRun` calls `staging.commit`. So the path the preview gets names a file that probably does not exist yet. The preview path has to come from the staging area, which knows where a name currently lives. I'm leaning on it for that, probably a `currentPath` lookup that falls back to the committed location for a modify run's existing pictures, but I still need to check how it behaves there.

While fixing that, the way the run talks to its host gets in the way. `GalleryRun` calls `hideSettingsControls`, then `preparePicker`, and later `hideHelpPane`, `showProgressLine`, `showPictureCount`. At the end it calls `openInBrowser` followed by `endProgram`, and on the two early exits it calls `endProgram` alone. These are window verbs, so the sequence lives in the driver, and a fake host in a test has to check pairs of calls rather than events. I'd rather the interface name moments: the run starting with its source folder, previews beginning, pages starting with a count, a picture placed, a picture shown, a caption changed, a stored link read, and the run ending with a contents path. An empty path means there is nothing to open. The Qt host then decides what each moment means for the window. The declined-overwrite and no-project exits both end with an empty path, and the Qt host opens nothing for it.

One ordering point. The help pane used to be hidden after pictures were collected or records counted. With previews beginning right after the staging area opens, it is hidden before collection. That is probably intended, since the collector receives the host and may show previews while copying, but I still need to check that. The Qt host's pages-started handler hides the help pane again before showing the progress line. That repeat is harmless, and it keeps the progress line right if previews never began.

For the state, a nested grouping follows the comments that already exist. One group is the cursor: numbers, the picture list, the next index, the record number and `recordPlaced`, and `positionPlaced`. One is the caption: the reuse answer, the default text, the current text and the record caption. One is the link: the reuse answer, the target, the skip and clicked flags, `pictureLink` and `captionAnchor`. The last is the outputs: gallery folder, TOC name, working copy, selected project, page and file writers, staging and protected names. `captionAnswer` and `linkAnswer` become `reuseStored` on their groups. `extension` is copied from the collection result but I expect nothing reads it, so it goes; I need to confirm with a search. Splitting into separate classes with behaviour would be a larger move than the problem asks for. Plain nested structs keep every access a rename.

Every file that touches `RunState` has to follow: this driver, `PictureStep`, `GridLayout`, and whatever reads records or settles captions and links. `RunHost`, `QtRunHost` and any test fake need the new methods. The state header no longer needs `page_layout.h`, once I confirm nothing else there uses it.

Tests should pin down several things. In a new run, the path passed to the picture-shown callback lies inside the staging area, not the gallery folder. A declined overwrite and a missing project each end the run with an empty path and open nothing. A successful run ends with the contents page path. The event order should be run started, previews begun, pages started with the picture count, then a picture placed per picture. The generated pages and project file must stay byte-for-byte what they were, since the state regrouping is meant to change nothing written.